Pictures whose files differ by a few bytes from ones we already refuse still get through the header checks. Examples are a JPEG with a stray byte, fill bytes or thousands of empty comments after its start mark, a HEIC grid or overlay that declares 12000 × 12000 as its one 64 × 64 tile, a tiny animated WebP on a huge canvas, and a GIF cut short. These have been taken at up to 1.8 GB and 33 s, reported as 64 × 64, or read with the missing part made up. A GIF with a 5790 × 5790 screen is reported as 1 × 1, and printing six of them took the program from 210 MB to 882 MB.

Every reading should refuse such files with a clear reason, or report and read them at their true size. No picture, however crafted, should be able to take the application's memory or time. A picture that needs too much is refused as too large, and the program carries on.

Today every reading in ImageFile depends on header checks that guess what the decoder will do. jpegFrame walks markers for at most 4096 of them and returns whatever it has when a byte is not 0xFF. So a stray byte or 4100 comments before the frame leaves it with no frame, and the arithmetic-coding size limit never applies, while libjpeg skips the same bytes and decodes 30000 × 30000. The HEIC, WebP and GIF cases are the same kind of gap: the check reads one number and the decoder uses another.

I can tighten jpegFrame so it reads markers the way libjpeg does. It should skip non-marker bytes and any run of fill bytes, follow every segment however many there are, and treat a second start, an early end, a short segment or a missing scan as damaged. That closes these JPEG files, but it does not close the pattern. Each new check answers the last crafted file, and the next one will find another mismatch. What bounds the damage is a limit the decoder itself cannot get past. So I also move decoding into a separate reader program, run under a memory cap, processor time per picture and clock time per picture. ImageFile asks it through a small interface: a question holding a path or bytes, a box and cover or within, and an answer holding an image, size, recognised or kinds, plus a why. The defaults are 1024 MB, 20 CPU seconds and 90 clock seconds, with up to two readers serving callers on several threads.

The reader brings its own failure modes, and each needs a precise reason. If the program is missing, the reason is "the picture reader could not be started". If it answers with anything no reader sends, the reason is "the picture reader gave a wrong answer". A reader killed for memory gives "too large to read: it needs more than N MB of memory", and one past the clock gives "it was not read within N seconds". After a reader ends, the next picture must start a fresh one. Changing the program ends the running readers, so the new settings apply. The program is looked for first in the application's folder and then where the build put it, and a folder counts only if the file there is executable.

The header checks stay as a fast first refusal. The GIF checks also need to report the screen size and not the first frame, so size, thumbnail and print all agree at 5790 × 5790. Truncated GIFs and HEIC grids whose declared size does not match what they make should be refused as damaged.

In the tests, I pull the shared lambda out into everyUse and add the print reading (1200 × 1200, within) as a sixth use, so the crafted-header test now expects six reasons. A new test runs the near-miss files and expects every use refused with its reason, under 1000 ms of CPU and 64 MB peak in the child. Next to it I check that the whole GIF and an honest 64 × 64 grid still read.

Three more tests cover the rest. One checks the strip GIFs, including the restore-disposal one, report 5790 × 5790 and read at 120 × 120 and 1200 × 1200 with low memory, probably because the decoding happens in the reader process. Another lowers memoryMb to 100 so the GIF is killed, then checks the next picture still reads. The last uses stub scripts that sleep or echo, with clockSeconds set to 1, to pin down the discovery rules and each failure message. The last two restore the saved limits and program afterwards.